Today every TLS session is built on Qt's configuration object, yet sessions are meant to run TLS on their own descriptor through OpenSSL directly, while the quick "busy" refusals still go through Qt. The server needs to carry both forms from a single reading of the certificate files, so the constructor, a reload and the sessions all agree.

The server header now keeps an optional QSslConfiguration in m_tls. The constructor takes one, and setTls replaces it on reload. startSession hands it to every ClientSession, refuse() applies it to the QSslSocket that answers busy, and servesTls() only checks that it is present. ClientSession is moving to a TLS socket of its own that is fed an OpenSSL context, so a bare QSslConfiguration is no longer enough. I could keep the Qt object and let each session build an SSL_CTX from it, but that would read the certificates once per session and could drift from what was loaded. Instead I store the ServerTls bundle that loadServerTls now returns. It holds a shared ssl_ctx_st for the sessions, the QSslConfiguration for refusals, and a clientCertificates flag.

In this header that means including servertls.h in place of QSslConfiguration and retyping the constructor parameter, setTls and m_tls. The source passes m_tls->sessions, or nullptr when TLS is off, and uses m_tls->configuration in refuse(). ServerControl and main switch to the new type and the flag. A test should check that after setTls only new sessions pick up the context, and that busy refusals still do their handshake.